The MaxPreps match export and the season-to-date exports (team text, team XML, conference) are missing or stubbed. MaxPreps only says it is unavailable in this version. These exports need to work, and when one fails it must answer 0 with a single message and leave an existing target file untouched.

Today CPlixFF::ExportToFile answers MaxPreps with "not available in this version" and returns 0. CPlixApp::ExportMaxPrepsCompetitionFile goes through a "txt2" CPlixFF, which reaches the same dead end. The season-to-date menu items have nothing behind them. I am giving CPlixImportExportFile a real MaxPreps export and team/conference season-to-date exports, and pointing both callers at the driver. I am not patching the format path, so there is one implementation rather than two. The season-to-date export only takes final matches (STATUS 0). The fuzz harness therefore has to set that status before it writes season.txt.

The existing PlixExportFailure test already runs each export against a path that cannot be written. It checks for a 0 return, the message, and the old file left as it was. I am adding MaxPreps and the three season variants to that table: text with format 0, XML with format 1, and conference. The conference case needs a CONFERENCES row first, so it inserts one with INSERT OR IGNORE and stays repeatable. The season exports must not ask anything on failure, so the failure message stays the only one.